The about section tells the user the application version but not which web engine draws the page. The page has no way to learn it from the window shell. Bug reports need this, because rendering problems often depend on the WebKitGTK release installed on the system.

The shell services table already answers the page with the app version through a service that takes no arguments and replies at once on the GTK main thread. The engine name is a second fact of the same kind, so I give it a free function declared next to app_version in the header, and a matching service entry with an empty argument schema. For the version I use webkit_get_major_version(), which reads the library loaded at run time, instead of the compile-time header macros. That way a system update of WebKitGTK shows up without a rebuild. I report only the major number, as in "WebKitGTK 2". The function returns a std::string because it builds the text at run time, unlike the constant char pointer that app_version returns.

The header comment that lists what the services offer needs the web engine added. The page side probably needs to call the new service in the about section; that still needs a look. A test should check that the service answers successfully with text starting "WebKitGTK " followed by a number. It should also check that the service rejects unexpected arguments the same way app_version does.